The plug-in and its host-side headers build only for Linux-style systems. The core library name is fixed to a .so file. The entry-point function types and the plug-in's exported functions carry no calling convention, so on 32-bit Windows the host and the plug-in would disagree on how arguments are passed and the stack is cleaned up. We want the plug-in to build and load as a Windows DLL that the host can call correctly, while the existing non-Windows builds keep working unchanged.

Today the header names the core library as "Mach4Core.so" and declares the six plug-in function-pointer types (load, init, cleanup, msg, config, unload) as plain cdecl pointers. The host calls a plug-in's entry points with the Windows API convention, which on 32-bit Windows is stdcall. A cdecl pointer called through a stdcall export would leave the stack unbalanced. On x64 and on other systems there is only one convention, so the problem never appears there.

I'll add a macro that expands to __stdcall under _WIN32 and to nothing elsewhere. I'll put it in the same _WIN32 block that switches the library name to "Mach4Core.dll". Then I'll place it inside every plug-in pointer typedef. Wrapping the function bodies in per-platform #ifdefs instead would scatter the same decision across files. A single macro in the header keeps the convention in one place, and other code can pull it in by including the header.

Each exported entry point must use the same macro, including mcPluginAsyncMsg, mcPluginDiag and mcPluginProbe, or the DLL would export a different convention than the host expects. The export macro also needs a __declspec(dllexport) branch for Windows. The simulator's message pointer type should include the header and use the macro too, since it calls the plug-in's own functions. Beyond these, other platform code needs Windows paths: backslashes in module names, file time stamps, and serial handles. A test should check that the simulator can call mcPluginMsg through its typedef and that the plug-in file-name check accepts a backslash-separated path.